Tables with a cell near 1 (a small c) converge slowly on the first nested contour's coarser rule. On the fixed-shape benchmark sets, far more of these tables miss the target than other tables, and each miss falls back to the halved contour at extra cost. Such transforms should start on a finer nested contour so that fewer of them miss. The nested-rule test should check that these tables get the new contour and still meet its accuracy bounds.

Today the test pairs kNestedContours[0] and [1] with the tables "few" and "moderate" by array index. For each table it builds a GapTransform and asserts that nested_contour_for(order) returns the contour it expects. Then it checks the nested survival against the contour's truncation bound at several y. The selection now also depends on the smallest positive c of the transform. When smallest_c is below kNearOneCell and the order is within the new contour's up_to_order, nested_contour_for returns kNestedNearOneContour, which is half a node finer. The test therefore has to pass transform.smallest_c() into the call. Otherwise it checks only the default of 1.0 and would never reach the new branch, whereas exact_evidence does pass it.

A parallel index over kNestedContours cannot reach the new contour, because that contour lives outside the array. I am replacing the index loop with an explicit list of (contour, tables) pairs and adding a third pair: kNestedNearOneContour with a "near_one" set. That set holds a cell at 1.001 and an {812, 170, 1.01} variant of a table already in "few". The point of those values is that some a near 1 yields a small c. Whether they really fall below 0.1 is worth confirming, and the ASSERT_EQ on the chosen contour will catch it if they do not. The same bound and accuracy loop then runs on the finer contour. The node cache iterates kAllNestedContours, so it covers the new contour without an index special case.